When a user types an unknown tournament name on the score card, we only ask whether to create that tournament when the field loses focus on the score-card tab. Other paths, such as saving the card, can skip this question. They need to run the same check and learn whether it succeeded and whether a tournament was created, so they don't go ahead with an unresolved name.

Right now `TurnierNameKarte_LostFocus` does everything in one place. It returns early while `m_kopfPruefung` is set or when `TabstripGolfer` is not on index 1. It accepts an empty name or a listed name in any letter case. Otherwise it asks message 37. If the answer is anything but yes, it clears the combo. If the answer is yes, it calls `NeuTurnier`, copies the course number into the tournament form, refills the list and writes the score card. No caller can learn whether `NeuTurnier` failed, so the check can't be reused as a gate. I'm moving the body into `PruefeTurnier(bool& angelegt)`. It returns false only when `NeuTurnier` fails. A declined prompt, an empty name or a listed name all return true, because the field is then in a usable state. The `angelegt` output says whether a tournament was actually created.

The tab-index and `m_kopfPruefung` guards stay in the focus handler, so other callers can run the check whatever tab is showing. The helper still sets `m_kopfPruefung` around the dialog. The focus handler keeps its old behaviour: it writes the score card only after a successful creation. The writing moves out of the helper so that a save path probably doesn't write twice. The callers that should use the new function still need to be found and wired up. Tests should cover four cases. A listed name in different case gives no prompt and a true result. Declining clears the field and returns true without writing. A `NeuTurnier` failure returns false and leaves `angelegt` false. Accepting creates the tournament and writes exactly once from the focus handler.